The installer now sets a named local time zone in its own environment so its time conversions run faster. Programs it launches detached, such as the installed application, should not inherit that zone. They should see the user's original time zone settings.

Today DetachedLauncher::start hands the program, arguments and working directory to the static QProcess::startDetached. The child therefore inherits whatever environment the installer has. Once the installer's main calls PinLocalTimeZone before anything else, that environment probably carries a TZ value the installer chose for its own speed. The launched program would then report times in that zone instead of the zone the user has or has not set. The static overload cannot take a custom environment, so I am switching to a QProcess instance with program, arguments and working directory set, then calling its startDetached(). I am not rebuilding the environment on every launch. Only when LocalTimeZonePinned() reports that pinning happened do I copy the system environment, drop TZ and set it on the process.

One thing to confirm is that systemEnvironment() reflects the pinned TZ and not a snapshot taken earlier. If it does not, removing the variable is harmless. A user who had TZ set before pinning would lose it here, and PinLocalTimeZone probably needs a look to see whether it leaves an existing TZ alone. A test should launch a child with pinning active and check that TZ is absent from the child's environment. A second test should check that without pinning the environment passes through unchanged.